When pen samples go missing, the drawing does not show it. If the tablet's counter jumps because samples it took never arrived, or if samples are dropped because too many queue up while a question is open, the stroke simply continues, and a straight line is inked across the gap where the pen never drew. Instead, the stroke should end at the last sample before the gap and a new one should begin after it, with nothing drawn between them. Separately, a window thread held up by slow frames must not lose samples: every sample should still be drawn, in one stroke.

Today a stroke grows by one dot for every pen sample that reaches the window, and nothing tells the window that samples were lost on the way. The device stamps each sample with a 16-bit counter in ticks of 1/280 s, but that counter is not used to find holes. The device-event queue drops samples once MaxWaitingSamples are already waiting, and it does so silently. Either way, the next sample that arrives is joined to the last one kept, so a jump across the sheet becomes a ruled line of ink.

The information exists in two places, so the gap has to be reported from both. The engine can compare each sample's counter with the one before. At 100 samples a second the step is two or three ticks, and the engine tests set 28 ticks as the largest step that is still continuous. A larger step, or a counter that goes backwards, raises a penStreamGap signal between the two samples. The queue knows exactly when it starts to drop, so dropSample counts each dropped sample and enqueues one gap event per run of drops, not one per sample. The window then has to end the current stroke when a gap event arrives and start a new one at the next sample. That window-side handling still needs to be written or checked. I prefer this to guessing gaps from distance, because a fast stroke legitimately covers large distances between samples. I also prefer it to interpolating across the gap, which would invent ink the user never drew.

The counter's edge cases need care. It wraps at 65535, so 65534 to 0 is a normal step, but 65530 to 40 is a gap. A repeated counter is not a gap. Packed blocs carry five samples under one counter, and the gap, if any, belongs before the first of them. In the queue, the marker for a run of drops must not repeat, and it must be reset both when a new event is enqueued and when the queue drains. Otherwise a later overflow would go unmarked.

The third problem is a different kind of loss. A real USB serial port keeps only about 4 KB that the program has not read, and beyond that the device drops what it meant to send. If reading the port depends on the window's thread, a 500 ms frame at a tenfold flood rate would lose samples. To reproduce this, the pseudo-terminal needs a host buffer limit, with writes that would exceed it dropped whole and counted. The simulated tablet also has to run on its own thread, so that it keeps streaming while the window's thread sleeps. I still need to check where the port is read today, and whether reading it must move off the window's thread.

The tests sit in the device tests of the main window. The first plays 40 samples, then 40 more whose counter starts at 2000, and expects two strokes of 40 dots each. The second opens the button's question through ScriptedDialogs. While the question is open, it emits exactly the cap's worth of samples and then 300 more. It expects 300 counted drops, a first stroke of MaxWaitingSamples dots, and a second stroke of the 40 live samples. The third, data-driven at 10 ms and at 1 ms intervals, sleeps the window's thread in 500 ms steps. It expects one stroke holding every sample and no dropped writes.

For the first two tests I also want to check the ink itself, not only the dot counts. A layer is read back from its framebuffer using layerPicture and darkestNear. The test waits until the middle of the first stroke is dark enough, at grey 160 or darker. It then requires the paper from 0.2 to 0.8 of the way between the two strokes to stay lighter than 220.